The delete on the returns list (FrmContAbrirModel) has no test for the case where the database file is moved away or replaced while the delete writes, or while its commit writes the file. We need coverage showing the delete is never reported as done in that case. The user should get the 3024 error naming where the file went, the list should keep both returns with the same row selected, and the file at the path should be left untouched.

The fixture already has a test for a delete on a database that was moved or replaced before the delete ran. It checks that the message matches what the save reports. Nothing pins down a displacement that happens during the delete's own write or its commit, and that is when a wrong "deleted" could slip through. The upgrade, detail-list, sent-copy and print suites are getting the same kind of case, so I'm reusing their shared helpers: `test::DuringCommand`, `test::duringCommand()`, `test::DisplacedDuringCommand`, `toldText` and `nameOfCase`. I'm not writing a one-off. A parameterized fixture, `ContAbrirDeleteDuringDisplacement`, covers each way the file can go (moved or replaced) at each moment with one test body. This test file probably needs the displaced-database header included; I still need to check its includes.

The test logs in as "jefe", loads model 3, sets up the displacement on `fixture.path()`, then confirms a delete of row 1. It asserts that the displacement really happened, so a case that never displaces can't pass. It expects exactly two messages, the second being "Error Número : 3024\n" followed by the told text, with Ok and no icon. It also checks that the path holds nothing written. The file that went should be unchanged except at commit, when the commit reaches it. Unlike the detail list, this list should still show kRucAna and kRucBeto, and the current row should stay at 1.